On the Otomatik Mesajlar page, when today's birthday, anniversary or custom-date values can't be read as dates, those contacts are quietly left out and the user is never told why. The page should show that note in its strip, whether or not Pellora is holding sends.

Today HoldBanner::refresh reads PelloraHold and shows the label only when there is a hold. The text and the tooltip come straight from that hold. So the banner cannot carry anything else. A page that wants to report something, such as today's undated greeting values, has no place for it unless it adds a second label. I would rather let the page hand the banner a callback that returns extra lines. The callback is a std::function returning a QStringList, kept in m_notes. It is called on every refresh, so the lines stay current on the same timer that already re-reads the hold. That beats pushing a fixed list, which would go stale.

refresh then builds the lines: the hold text first, then the notes, joined with newlines. The label is visible whenever there is any line. The tooltip stays hold.detail when there is a hold; otherwise it is the joined notes. An unset callback, or one that returns nothing, must behave as before. A test should cover these cases: notes alone, hold alone, both, and neither (hidden).